When a test's file is lost and its path can't take a new file (the folder is gone, found before the save's write or during it), a plain Save shows the Save As dialog with an empty name field. The user has to retype the test's file name. The dialog should offer the test's current file name so it keeps its name in the new place.

The folder-gone-during-the-write case should also reach that dialog, instead of ending in a failed write at the old path.

Today bAskSaveFile takes only the path. It builds the test-file save dialog with no file name, so every Save As prompt starts blank. That is fine for an explicit Save As. It is poor when the program itself asks for another place because the lost file's path failed, in bWriteWholeElsewhere or in a plain Save that finds no file. The dialog description has no name field, so I'll add one to FILE_DIALOG, pass it into CFileDialog, and give bAskSaveFile an optional name that defaults to empty, which keeps current callers unchanged. Explicit Save As stays blank. The forced-elsewhere paths pass the file name taken from the path.

In bWriteInPlace, the CHANGED case currently treats anything other than RELEASED from eReleaseLostFile as a failure. A folder that vanishes mid-write then never reaches the other-place road. It should return false only for KEPT. It sets lost, writes whole only when the result is RELEASED, and otherwise returns false unreported so the caller asks elsewhere. The header comment must say so.

Tests should cover three cases: folder gone before the write, folder gone during it, and the whole write failing. Each should assert a single dialog pre-filled with "Lost.tdb", the expected messages shown once, and the test still dirty.